Duel code and tests refer to numbered steps of a match frame (a bolt test speaks of "the frame's step 9"), but the match file never defines that numbering. One authoritative, ordered list of a frame's steps is wanted so that such references can be checked and stay meaningful.

Today the match file's head comment only says, in prose, that a match is rounds in the chosen arena until one player has won five, that each round is a loop of frames until a ship is destroyed, and that the explosion, the round marks and at last the winner's picture follow. The order of work inside a frame exists only in the loop body. A test already says its bolt makes its first flight "as in the frame's step 9", but nothing says what step 9 is. I'll write the steps as a numbered list at the top of the file and state that the duel's files cite them as "frame step N". I prefer one list over comments scattered through the loop because it shows the whole order at once, including player 1 before player 2 in nearly every step. That order decides things like whose bolt hit is checked first.

Before writing it, I need to check every entry against the loop itself. That includes when the pad is polled relative to the four-button abandon check, where the erase comes, and what the last edge step covers. The bolt test's comment should change to the new "frame step 9" wording and name the file it cites. Other files that mention frame steps probably need the same treatment and still need a look. Behaviour does not change, so no new test is needed. Existing tests that depend on the order, like the bolt's first flight, should keep matching their cited step.